When a party is moved to another table ("换台"), or two tables' orders are merged ("并台"), the kitchen hears nothing. The dishes already sent stay on the kitchen's tickets under the old table, so food can go to the wrong place. The kitchen printers that took dishes of the order should print a short slip titled 转台 or 并台, naming the tables involved ("大厅2号 → 包间1号"). A slip should come out only when the move or merge really lands in the file. A failed move or merge should print nothing.

Today `moveOrder` and `mergeOrders` each run their work inside `inTransaction` and report only whether it stuck. `moveOrder` rewrites 台号 on the journal row. `mergeOrders` moves the other order over and folds its 送厨记录 rows into the kept order. Neither tells any printer. Slips can only come from the board, and the board learns the outcome only after the commit. If it printed after the call, a crash between commit and print would lose the slip. If it printed before, a rollback would leave a slip for a move that never happened.

So I'm giving both functions an optional `std::function<bool()> alsoInside` that runs as the last step inside the transaction. Its result joins the success condition, so a false return rolls everything back. The board passes a lambda that keeps a print job for each kitchen printer that took a dish of the order. It keeps the job in the same file under the same transaction, then sends the kept bills only after the call reports success. For a move, the board also checks `MoveOutcome::Moved` before sending. Putting the kitchen logic into the data layer instead would couple it to printing, and a callback keeps the data functions unaware of tickets. In `mergeOrders` there are two ways to leave successfully. One is the early exit when 送厨记录 cannot be opened, which is a file without printing. The other is the final `!sent.readFailed()`. Both must call the hook. In `moveOrder` the hook runs only when the journal write succeeded, and it is skipped when the target is taken.

A test should move 大厅2号 to 包间1号 and then merge into 大厅1号. After the print queue drains, it should find "转台", "大厅2号 → 包间1号", "并台" and "包间1号 → 大厅1号" in the kitchen output. 打印任务 should be left empty. The dish-note rows in 菜品口味 should follow the merged order number. A null hook must behave exactly as before.